The geometry and physics sources mix two layouts: most function definitions put the opening brace on its own line and wrap signatures, initializer lists and long conditions at a fairly narrow width, while short helpers already sit on one line with the brace attached. The wanted outcome is a single style across the code: opening braces on the same line as the signature, and a wider line limit so that signatures, conditions and initializer lists that fit stay on one line. Nothing may change in behaviour. A single style makes review easier and stops formatting noise from showing up in unrelated changes.

Today, definitions such as CSphere::IsInside, CAABB::Contains, CAABB::Extend, CAABB::GetVolume, CAABB::ContainsSphere and IsPointInCone open their body on a new line. Contains splits its six-way comparison over two lines. IsPointInCone wraps its parameter list in both the definition and the declaration. The CAABB constructor spreads its two member initializers and an empty body over several lines. Yet one-liners like SnapToZero and IsPositive already attach their braces. So the code follows no single convention, which is probably a leftover of formatter settings that never matched how people write. I want attached braces everywhere and a wider column limit.

I plan to run the project's formatter over every affected source and header, not edit by hand, so that the result is reproducible and later runs do not flip it back. The formatter configuration probably needs updating to the attached-brace style and the wider limit, and that still needs a look. I will keep the changes purely about whitespace and line breaks. No expression, comparison or default argument changes: the out parameter of IsPointInCone keeps its nullptr default, and Contains keeps its inclusive bounds on all three axes.

Some cases need a check. An empty constructor body, as in CAABB and CGrid2D, collapses to an attached empty pair of braces, and the initializer list joins the signature when it fits. The declaration of IsPointInCone must wrap at the same point as its definition. The aligned brace list in CCollisionHull::BuildBox shifts its padding, and I should confirm that the values and their order are unchanged. Other sources probably need the same pass. No new unit test is needed. The build and the existing geometry and physics tests must pass unchanged, and a format check should report that the code already conforms, so the style stays fixed from now on.